The document benchmark reaches into the main window's internals. It clears the current file name by hand after closing documents, calls the editor through a raw member pointer, and includes document and string headers from their old module locations. Now that those pieces have moved into a shared base layer, the benchmark needs to build and run against the new structure, measuring the same things as before.

The benchmark opens a large document, closes everything, and clears window.currentFileName itself so the next open starts clean. It then opens a second document and places the caret through window.editor->setCaret. Documents.h and vopStrings.h are moving under base/. The current file name is becoming the document manager's responsibility, through docs().currentFileName() and a currentFileChanged signal that the window connects to UpdateCaption. The editor is becoming an accessor that returns a reference. Because of that, the manual clear after CloseAllDocuments should be unnecessary. I expect closing all documents to reset the name inside TDocuments, but I still need to confirm that, or the open timings would be measured from a stale state.

I'm changing only what is needed to match: the include paths, dropping the manual clear, and editor().setCaret. I'm deliberately not reaching into docs() for the file name. The benchmark should rely on the public flow. A check worth adding is that after CloseAllDocuments, docs().currentFileName() is empty and the caption updates, so nothing depends on the old hand-clearing.